When a system log file's name already looks like a backup, such as "x.2", the backup names built from it can include the log's own path. Rotation then overwrites or moves the live log as if it were a backup. Backup names must never equal the log file itself, while ordinary names like "SystemLog.txt" keep producing "SystemLog.1".

BackupPath today takes the parent folder and the stem of the log file name, then appends "." and the index. For "SystemLog.txt" that gives "SystemLog.1", which is fine. For a log named "x.2" the stem is "x", so backup index 2 is "x.2", the log itself. Rotating then shifts or drops the live file. My fix is to check whether the extension is a dot followed only by digits. When it is, I keep the whole file name as the base, so "x.2" gives "x.2.1" and "x.2.2". Other names still use the stem. An extension that is just "." does not count as numbered, because that check requires more than one character.

I considered always using the full file name. I reject that because it would turn "SystemLog.1" into "SystemLog.txt.1" and change existing backup names, which other code or users probably rely on. The header comment needs to describe the numbered case. The test should pin the pure mappings: "SystemLog.txt" → "SystemLog.1", "Client" → "Client.12", and "x.2" → "x.2.2". It should also run a real rotation on "x.2" and check that the log ends up empty while ".1" and ".2" hold the newer and older content.